The message options page gives no way to stop keeping conversation history or to erase what has already been saved on this computer. Users want to turn history off and to wipe it, with a confirmation first, whether or not they are logged on.

Right now the options dialog wires the message page's font request to ChangeFont and stops there. The page has no history controls, and the options host interface has no way to reach the history store. The dialog holds a possibly null m_host pointer. The dialog is the natural place to catch a delete request from the message page and pass it to the host, so I connect a page signal to a lambda that calls m_host->DeleteHistory() only when m_host is non-null.

I keep the confirmation box inside the page and let the dialog act only after "Yes". I give the host interface an empty default DeleteHistory so other hosts still compile. The app host first tries the logged-on view. When logged off, it opens the account's store by email, and only if the file exists. A test should check that a confirmed delete reaches the host, that a declined one does not, and that a null host does not crash.